The test sources still have single-statement for loops and if bodies written without braces. This breaks the project's rule that every control-flow body is braced. It makes the tests harder to extend safely, because a line added under an unbraced loop can silently fall outside it. It also keeps them from passing a brace-enforcing format or lint check. The archive writer tests need to follow the same convention as the rest of the code, with no change in what any test checks or how it behaves.

In the archive writer test file, a few loops have a bare single statement as their body. In `expectRefused`, the loop over `fs::directory_iterator(folder)` adds `item.is_regular_file()` to `count`. In `PacksSortedAndDeterministically`, one loop writes the three sample files and another collects record names from `readArchiveIndex`. In `RefusesAndLeavesNothingBehind`, the loop over `rows` calls `expectRefused` for each bad input. Each is correct today, but each is exactly the form a brace rule forbids. The import tests in another file carry the same pattern, including nested loops and an early `continue`, so this is a sweep across the test sources.

I am only adding braces around the existing single statements and moving nothing else. The loop bodies stay the same, so the counts, the name order and the refusal checks behave exactly as before. I could have rewritten some of these loops, for example with `std::count_if` for the file count, but that mixes a style fix with a logic change and makes the change harder to review. Plain bracing keeps it mechanical. Long range-for headers may need rewrapping to stay within the line limit once the opening brace is appended. That happens in the import tests' envelope loop, and I should check any others for width.

No new test is needed, since behaviour must not change. The existing tests are the check: they must still pass, with the same expected name list in the sorted-pack test and zero leftover files in the refusal test. I still need to look for any other test files or non-test sources that the brace check will flag, so the rule can be enforced without exceptions.